Several statement entry-point files each carry a private copy of the same statement-locking helper, and the catalog functions and the statement-attribute functions repeat the same steps inline. Every statement entry point should go through one shared implementation, so that handle checking, locking and diagnostic handling cannot drift apart between files.

In this file, WithStmt sits in an anonymous namespace. It turns the handle into a Stmt, returns SQL_INVALID_HANDLE for null, takes a lock_guard on s->dbc->mutex, clears diag and wraps the body's result in Finish. The describe file and the execute file define the same template word for word. Catalog and SQLSetStmtAttr/SQLGetStmtAttr write the steps out by hand. In Catalog, every error path calls Finish(s->diag, ...) itself, but the success path returns SQL_SUCCESS without going through Finish. I move the helper into one shared header, stmt_call.h, and include it everywhere. With that, this file no longer needs <mutex>.

Catalog becomes a lambda passed to WithStmt. All of its branches have to return SQLRETURN for the lambda's return type to be deduced, so the success branch returns SQLRETURN{SQL_SUCCESS}. Its result now goes through Finish like every other path. That should be harmless, but I need to check what Finish does with a plain success. The execute file probably still needs its own <mutex> include reviewed. Tests should cover a null handle returning SQL_INVALID_HANDLE, diagnostics being cleared between calls, and SQLTables returning 24000 while a cursor is open.